The route map only looks at a route; it cannot change it. To add, move or drop a point, I have to go back to the points editor and type codes, even when the waypoint I want is right there on the map. Editing from the map is wanted: replace a point or split a leg by dragging onto a catalogue waypoint, delete a point, insert a waypoint after the current one, or make a new own point where I click. Ctrl+Z and Ctrl+Y should undo and redo here as in the editor. The layers menu should stay open while I toggle layers.

Today the map window reads the catalogue when it opens or when the route changes. It reads VOR and NDB only when one of those layers is on, and it tracks that with m_navaidsRead, so setLayer calls reload() when a navaid layer is first switched on. Nothing on the map edits the route. pointClicked only moves the editor's current row, and the status line updates only when the mouse moves. The points editor is to hold its edits in a shared RouteEditing object with an undo stack. The map can reach that object through a new, optional constructor argument, and all edits go through it. That keeps one undo history for both windows, and the editor's "not calculated" marking keeps working.

Edits need the catalogue's waypoints on the map, not only navaids. Loading the whole catalogue up front will not scale. So the canvas asks for the catalogue whenever it redraws its base: loadCatalogue reads, from the spatial catalogue index, only the points inside the scene's visible boxes and only up to the rank that suits the scale. The index may be stale after an import or after a new own point, so reload() marks it not fresh. The next load refreshes it first, under BusyGuard. This makes the navaid flag and the lazy reload in setLayer unnecessary, so readMapCatalogue loses its navaid argument.

The canvas reports gestures as signals: replaceRequested, insertRequested and contextRequested. The window checks each one against the route as it is now and then calls RouteEditing. isEditing requires an open editor whose route equals the scene's route code and that editorShowsRoute, which is probably needed because the editor may be showing something else. The canvas gets setEditable on every current-point update, so it can end a drag when editing stops. The context menu has one entry, chosen by what is under the cursor. On a route point it offers delete. On a catalogue mark it offers insert after the current point. On empty ground it offers a new own point.

Edge cases need care. Canvas indexes are 0-based, while canChangePoint takes a 1-based row, so I pass pointIndex + 1. currentRow is 0 when the list is empty, and "after" is then 0; otherwise it is the number of the point at row - 1. Catalogue indexes have to be bounds-checked against catalogueMarks(), because the marks may have been reloaded since the press. A leg insert needs fromIndex + 1 to be inside the route. A new point outside the projection rim is refused, and so is an empty ident. The ident field takes at most 10 upper-case characters. The region comes from the nearest ICAO airport within kRegionReachKm, but only if the index is fresh or could be refreshed. Delete asks for confirmation with the editor's own question text.

Undo and redo on the map check only that the editor is open on the same route code. They do not use isEditing, because the picture may still lag behind the step before, and the shortcut should still work. I also want the status line to follow the current point immediately, so cursorMoved and updateCurrentPoint both go through showStatus, using the canvas's cursor position. The layers menu becomes a QMenu subclass that triggers checkable actions on release or on Enter and Space without closing.

Tests should cover these points. The context menu offers the right entry, with the right enabled state, for a point, a mark and empty ground. Out-of-range indexes do nothing. Ctrl+Z on the map undoes an edit made on the map. The layers menu stays open after a toggle. The renderer test should feed catalogue points by kind and rank and check where labels land.